When an intake record is saved, the checks on an animal's breeds and blood shares are written directly inside the intake save check and tied to its animal record. The correction form needs the same checks, in the same order, and should report the first fault in the same way. These rules should live in one place so the two screens cannot drift apart.

Today KontrolaUdajovZvierata does the breed/share checks inline and in a fixed order. First, when PL5 is empty and PL1 is given, it compares Pk1..Pk4 with 100 using PorovnajSo100. Then it checks that each breed 1–4 has a share and each share a breed. Then it runs PravidloPodielu for n = 1..4 to find a share that pushes the running sum above 100 %. These checks read straight from TZviera, the last of them through a local PodielyKrvi helper, so a form that holds breeds and shares in its own controls cannot reuse them. I am pulling them into a pure function, KontrolaPodielov. It takes the five breed strings and four shares and returns the first fault as a kind plus a 1-based index N, or nothing.

I keep the exact order and conditions. The sum check only runs when breed 5 is empty and breed 1 is given, and it reports N = 1. The caller maps the kind to the existing message and field (PolePodielu or PolePlemena at N−1). That lets the local PodielyKrvi helper go. Tests should pin down several cases: the sum under and over 100 with and without breed 5, a breed without a share and a share without a breed at each index, the first over-100 share, and a clean set returning nullopt.